The Quadrelon form is hard to use with a screen reader or other assistive technology. Its option buttons sit in a plain borderless frame that gives no group semantics, so they are not announced as one set of related choices. The window icon is also loaded separately here, not taken from a single program-wide source. The group should be exposed properly to assistive tools while looking exactly as it does now: flat, no border, no caption, filled with the form's back colour.

Right now createControls builds the Frame layout kind as a bare QFrame with NoFrame, autofill and the cell's back colour. A QFrame is only a visual container. Assistive tools see no grouping, so the option buttons inside are announced as unrelated controls. I want a container that reports itself as a group of options. That is the new accessibility::OptionGroup. I give it setFlat(true) and keep the autofill and fillWith calls so the form looks the same. I am not hand-setting accessible names on a plain QFrame, because a dedicated type keeps the group semantics in one place. Frame1's declared type in the header probably has to change to match, and I need to check that. The constructor also calls accessibility::attach(this) before createControls.

I also swap the hard-coded resource icon for runtime::programIcon(), so the icon comes from the same place the startup code uses. That drops the QIcon include, and the switch to OptionGroup drops the QFrame include. A test should check that Frame1 is flat, still fills with its back colour, shows no title, and is reported as a grouping to accessibility, and that the window icon matches the program icon.